Trailing comments in the headers are spaced inconsistently. Some members put two spaces before the `//` and others one. Some align their comments into a column with extra padding, and some of those columns no longer line up. The script engine's call and native nodes show this, and so do the runtime frame and unit structures and the calendar item class. The goal is one convention everywhere, as a formatter with a single-space comment rule would produce it. Whitespace-only noise should then stop appearing in reviews, and comments should read uniformly. No behaviour, declaration or comment text may change.

In this header, CallNode, NativeNode, ScalarNativeBase and LinesAssign carry trailing comments. Some have padding that once lined up a column, such as the byRef and clone vectors. Others have two spaces before the slashes, like the Pass member `w`, `call`'s note about a setter's new value, the `real` array and the Type pointers of LinesAssign. ScalarArg pads `slot` and `add` into a small column. Everything else in the file already uses a single space, so the drift comes only from hand alignment and is not a deliberate rule.

I want a single space before every trailing `//`. Where a run of consecutive members all carries comments, those comments may stay aligned to the longest line, the way a formatter aligns consecutive trailing comments. ScalarArg's `slot` and `add` are such a pair, so they keep a tighter column, one space past the longer declaration. The byRef/clone pair is the same length, so both get one space. Turning alignment off altogether would also give consistency. But it would throw away readable columns in the runtime headers, such as Routine's `cloneSlots`/`plain`/`resultSlot`, the CallStack `run`/`handling` pair and Unit's name maps. So I keep alignment and collapse only the excess.

The same edit has to reach the companion headers as well: the Frame struct, Routine, Unit and CallStack, the expression and statement nodes (AndNode, SetLit, IsNode, AssignCopy, AppendStmt, IfLocalCmpAssign and the rest), and the calendar item class. The source files probably carry the same drift too and still need a look. If the project has a formatter configuration, it should probably encode the rule so the drift does not come back.

Nothing semantic moves. Default initialisers stay as they are, including the `argSlot` array that lists four -1 values. Member order, types and comment wording are also untouched. The check is therefore a build of everything that includes these headers and the existing script test suite, unchanged and passing. A formatter dry run over the touched files should then report no differences, and a whitespace-insensitive comparison should come out empty.